A logo picture chosen from a file does not look like the built-in one. Pictures are scaled to fit inside the 80 x 72 logo box with their aspect kept, so a wide or tall picture leaves a bare strip below it or to its right, and even the built-in 140 x 109 picture does not reach the bottom edge. The box should always be fully covered, aspect kept, anchored at the top-left corner, with whatever overflows the right or bottom edge cut off. This should hold for JPEG and PNG alike, and the tests should check it.

Today every picture box goes through a helper that scales the picture with Qt::KeepAspectRatio to the box size and paints it from the top-left corner. Any picture whose aspect differs from the box's is drawn smaller than the box in one direction. The logo tests accept that. The first test expects the built-in picture at 80 wide and about 62 high, and a 300 x 100 JPEG at 80 x 27. It places the JPEG's top in proportion to where the built-in picture sat. The second test expects a 30 x 60 PNG at about 36 x 72. The bare strips are the intended behaviour of the fit, and that behaviour is what I am changing.

The fix goes where pictures are decoded and sized, so every picture box behaves the same way. I will scale with Qt::KeepAspectRatioByExpanding so the picture always covers the box, and have the reader clip the scaled image to the box rectangle anchored at (0, 0). That cuts overflow only from the right or bottom. I prefer this to centring the crop. The controls laid on the box expect the picture to start at its top-left, and the rest window's number and buttons sit on a picture box too. Keeping the anchor means only the bare strips go away. Clipping in the reader also means the decoded image is never larger than the box. Since the covering size is at least the box in both directions, the clip rectangle always lies inside the scaled image. The rest window test should then check that no part of its box is left bare.

In this test file the geometry assertions change completely. Whatever the source, the drawn rectangle is now QRect(0, 0, 80, 72), the built-in picture included. So checking only size and position can no longer tell a right crop from a wrong one. I need pictures with distinguishable regions. I will add a small helper that paints two colours, either as left and right halves or as top and bottom halves, using QPainter, which means a new include. The test can then check that the box shows only the first colour. A 300 x 100 picture covers at 216 x 72, and its left half fills the first 108 pixels, more than the 80 the box shows. A 30 x 60 picture covers at 80 x 160, and its top half fills the first 80 rows, more than the 72 shown. If the crop were centred, or anchored elsewhere, the second colour would appear at some corner.

So I sample the four points (2,2), (77,2), (2,69) and (77,69) on the shown image. Each must be near the expected colour, with a tolerance because JPEG blurs edges. The points sit a couple of pixels in from the box edges so JPEG ringing at the boundary does not matter. I also need a way to read back what the box shows. If the fixture has no helper named Shown for that, I will add one.

I will fold the two old tests into one table-driven test: a wide JPEG, a tall PNG, and a plain green 140 x 109 JPEG matching the built-in size. Each case is pressed in turn with a SCOPED_TRACE. This keeps what the second test covered: later presses replace the earlier picture, and PNG works as well as JPEG. Each case also checks that the stored picture bytes equal the file's bytes.

At the end the test checks that exactly three dialogs opened and no messages appeared. Before any press, it checks that the built-in picture is drawn at QRect(0, 0, 80, 72), which is the main regression the change should fix.